Widening 2- and 4-bit greyscale rows, with or without a tRNS transparent grey, is done pixel by pixel with bit shifts and is slow on large images. It should be faster, and its output must still match libspng exactly, including rows whose last byte is only partly used.

Today widen_grey walks every pixel. For each one it computes a bit offset, shifts and masks the sample out of the row, and scales it to 8 bits. With transparency it also writes an alpha of 0 or 255, depending on whether the sample equals key_[0]. Each source byte holds 2 or 4 pixels, so there are only 256 possible results per depth. I plan to precompute them once in the constructor: a 256-entry table of 8-byte words, first pixel in the high bits. A row then becomes one fixed 8-byte memcpy per source byte. I prefer a fixed size of sizeof(std::uint64_t) over copying exactly widened_bytes_, because the fixed copy should compile to a single store. The table has to be built after key_ is filled, so that the alpha entries are right.

The fixed copy writes up to 8 bytes even when a byte widens to fewer. The last whole-byte write therefore spills past the row, so converted_ needs that much slack at the end. A last byte that is only partly used must copy just the bytes that are left, measured against converted_bytes_. That tail is the risky case. A test should pin down 2-bit grey with tRNS at width 611, which leaves three pixels in the final byte. The existing sizes in the test data probably do not reach that case.